When the document window becomes active, the check for a file changed by another program compares only the modification time. If the file is replaced by another file, or changes size while its time stays the same, nothing is noticed. The user keeps editing stale text and may later overwrite someone else's work. The check should also notice a different file under the same name, or a changed size. After the user answers "Nej", only that state of the file should be let be.

Today Activation() reads RkFileModified(path) and asks to reload only when fileStamp is valid and the time differs. When there is no stamp yet, it takes one. Answering "Nej" stores the disk time in fileStamp. A file swapped in under the same name, or one rewritten with its old time kept, passes unnoticed. I'll take RkFileIdentity(path) alongside the time and keep it in seenIdentity, which is the file as this check last saw it. The change test becomes "time differs, or seenIdentity is valid and now.unchanged(seenIdentity) is false". The comparison lives in FileIdentity, so the window does not have to know which fields count. The valid guard keeps windows that have no identity yet working on time alone. I keep seenIdentity apart from fileIdentity. "Nej" here only means "don't reload". The save path still compares against fileIdentity, so a save still asks before it overwrites the changed file.

On "Nej" and on the first stamp, seenIdentity takes the new identity. The constructor clears both identities. FileOpen and ForceFileStamp set both. A test should cover several cases. A same-time replacement must prompt. After "Nej", the same state must not prompt again, but a further change must. A deleted file must keep its text quietly.